A host that writes a request without its trailing line feed and then waits for the answer gets nothing. The server keeps reading until a line feed arrives or the input ends, so both sides sit idle. Short unterminated requests should be served once nothing more is waiting in the pipe. A line feed that arrives right after such a request must count as its end, not as a second, empty request. Each request should also start from the same process state, whatever an earlier scanned plugin left behind.

Right now `NextLine` looks for a line feed in `g_pending` and calls `ReadMore` whenever none is there. It returns a line only when it finds a line feed or when the input ends. A request sitting in the buffer without a line feed therefore blocks in the read until the host sends more or closes the pipe. Hosts that write a bare request and wait for a reply will hang against this.

My plan is this: when the buffered bytes hold no line feed, are not part of a line already marked too long, number at least one and at most `kMaxUnendedRequestBytes`, and `PeekNamedPipe` reports nothing more available, I take them as a whole request. I then set `g_feedOwed`. On the next pass, once bytes are pending, I clear the flag, and if the first byte is '\n' I skip it. That way a host that sends "request" and then "\n" gets one report, not a second one for an empty line. If the next byte is anything else, the flag simply drops and that byte starts a new request. I prefer this to a read timeout: it needs no timer, and it does not change how lines that do carry a line feed are split. When the input is not a pipe, `PeekNamedPipe` fails and `NothingWaiting` returns false, so the old blocking behaviour stays.

The known weakness is a host that splits one short request across two writes. The first part can be taken alone if the second has not arrived yet. I keep the limit small, at the size a single read can take, and I note this in the header comment on the channel rules. Input longer than the limit still waits for its line feed, and the too-long path is untouched.

Separately, I call `CaptureProcessState` once before the loop. The handler restores that state after each scan, which probably undoes what a loaded plugin changed. Tests should pin down four cases: an unended request gets exactly one response; a following lone line feed produces no extra report; a request sent with its line feed right after an unended one is served normally; and a next byte that is not a line feed starts a fresh request.